A scrolling static label in a skinned dialog moves one step each time the owner's timer calls it. But the owner learns only whether a step was taken. It cannot tell when the text has come back to its start, so it cannot pause there before the next pass. It also cannot tell when the text has stopped scrolling because it now fits, and it has no shared speed to keep. The owner needs this information from each step so the ticker pauses at its start, keeps a steady speed, and stops its timer once scrolling ends.

Today AdvanceScroll returns a bool. It is false when the id is unknown, when the control is not a static, or when the control isn't scrolling. Otherwise it adds scroll_step to scroll_offset, redraws, and returns true. The drawing resets the offset to 0 once the whole text has gone by, and it clears label.scroll when the text fits. The bool is taken before either of those effects is known, so the owner's timer cannot react to a wrap or to the end of scrolling.

I'll make it return an int and check the label again after DrawControl. If scroll is now off, it returns -1, which is the same value as the up-front failure cases. If the offset is back at 0, it returns 0, meaning wait before the next pass. Otherwise it returns the step rate, a new kSkinScrollStepsPerSecond of 10. At kSkinScrollStep 4 that is 40 pixels a second. I considered adding a separate query like "did it just wrap", but that would mean two calls per tick and room for them to disagree. Putting the rate in the return value lets the owner set its timer directly. The header comment must spell out what the three values mean. Any callers that used the bool probably need a look, since true and false now map differently.

The test should pin down three things. A normal step returns the speed constant. Across 500 steps at least one returns 0 while scrolling stays on. Switching to text that fits gives -1 with the offset at 0.